The view's filter commands are dispatched in their own small router. The filter code keeps its own list of the command ids it answers and its own enable, check and action switches. The highlighter and the central view command class do the same, and the frame and the application route their commands separately again. Adding or changing a command means editing several switches that must agree. I want a single router for the view, the frame and the application, where each command's enable rule, check rule and action sit together. The filter commands must keep their current behaviour.

Today CViewFilters answers three questions by command id. HandlesCommand lists nine ids. Query takes the framework lock and works out, in a switch, whether each command is enabled and checked. OnCommand takes the lock and calls private helpers such as AddFilter, ToggleWithoutTracing, ClearAll and SetMode, which rely on that outer lock. The highlighter has the same three-part shape. The central CViewCommands then asks each part in turn through Query, Execute and Carry. The same ids therefore appear in several switches that have to stay in step, and the rules for one command are spread across the router and the part that owns it.

The router is becoming a single table: each row holds a command's enable rule, check rule and action, and the frame and application add their rows to it. With that in place, the filter class should stop knowing about command ids. It only needs to report its state and carry out actions. So I am replacing Query with plain accessors: whether any filter exists (a non-empty list or the without-tracing filter), whether filters are enabled, and whether lines without tracing are filtered out. The body of ID_FILTERS_ENABLED becomes an action that switches filtering on or off. Keeping the id switches and calling them from the rows would keep the duplication this work is meant to remove.

Because the rows will call AddFilter, ToggleWithoutTracing, ClearAll and SetMode directly, those methods can no longer count on OnCommand having taken the lock. Each public entry now takes CFrameworkLockGuard itself. The new router comment says the view's rules and actions run under the framework lock. If the router also holds the lock, the guard probably has to be re-entrant, and I need to check that before relying on it. The on/off switch reads Enabled and calls ApplyFilters under one guard, so no other thread can change the state between the read and the write.

Some rules move out of this file and must be moved faithfully. The three add commands are enabled when the find box has text or the selection is text on one line, which is also why this file will no longer need ViewFindBox.h. Enabled/disabled and clear-all are enabled only when there is anything to filter. Enabled/disabled is checked when filters are enabled. Without-tracing is checked when that filter is on. The mode rows check the view's FilterMode against the mode index, which today is computed as id minus ID_FILTER_MODE_HIDE and so relies on the three ids being consecutive. In the router I would rather give each row its mode explicitly. The block mode stays disabled.

Beyond this file, the filter header needs the new members declared and the id-based ones removed. The highlighter loses its HandlesCommand, IsCommandEnabled and OnCommand in the same way. CViewCommands derives from the common router and gets its dialogs through SetDialogs. Every caller that used Query or Execute has to move to the router's interface, and I still need to look for those callers in the widget, menus and toolbar.

Tests should pin down the state of every filter command through the router, not through this class. The add commands are disabled with an empty find box and no one-line selection, and enabled with either. Enabled/disabled and clear-all are disabled with no filters and without-tracing off, and enabled when only without-tracing is on. The check marks follow the filter state. The block mode is disabled, and exactly one mode is checked. Executing enabled/disabled twice must bring the state back to where it started.